Routines are looked up and called by bare strings, so a misspelled routine name goes unnoticed until it fails at run time. Calls by name should take names checked at build time. Names that come from data, such as a built Tab_ name or a user handler read from a variable, should have to be marked explicitly as such.

In this list code, call_tab builds "Tab_" plus the NT text and calls it only when xb::routines::exists says it is registered. handle calls the FUN_U handler text directly with the current line and uses num_or(2) on the answer. Both pass plain std::string values. Once find, exists, call and call_if_defined take an xb::RoutineName rather than a string_view, these calls no longer compile. Both names come from runtime data, so the right wrapper is RoutineName::held. A checked literal does not fit, because neither name is known in advance.

Along the way I can fold the exists-then-call pair in call_tab into a single call_if_defined. That gives the same behaviour: nothing happens when the routine is missing, and the early return still follows. Every other caller of these functions in the project needs the same treatment, including key_calling, text_of, the Hook constructor and the tests. A test should confirm that a literal name such as "NCENTER" still reaches its routine through the new type.